When the journal window opens a journal kept on a server, it connects on the GUI thread. A slow or unreachable server can take its whole connect timeout to answer, and for that time the window freezes and stops repainting. Opening a server journal should keep the window responsive and show the operator that a connection is in progress.

In JournalWindow::reload the journal is opened by a direct veks::Journal::Open call with kRead access. The same call is made again if the server reports kUnavailable and AskServerPassword succeeds. Both calls block the event loop for as long as the connection attempt takes. For a local file this costs almost nothing. For a server the wait can be the whole connect timeout. I'll wrap the opening in a small local lambda. For a file it opens directly, as it does today. For a server it runs the open inside RunBackgroundWork, with a "Подключение к журналу…" caption, keeping the result in an optional that it then moves out. The retry after the password prompt calls the same lambda, so it gets the same treatment. Since the password dialog runs between the two attempts, the background work has to stay per attempt rather than covering the whole sequence.

I'm assuming RunBackgroundWork blocks until the work finishes, since the result is read straight after it returns. If it can return with the work unfinished, dereferencing the optional would fail, so that needs a look. The captures by reference are fine only because of that blocking. A test should open a server journal in the window and check the title, the device box and the rows. A reconnect test that kills the connection and confirms rows and the current row survive is a useful companion to it.